The window program and the command-line runner each decide for themselves what follows a run: the history record, the change notice, the log entry and how a failed write is reported. The two copies can drift apart. The window's run controller has also grown into a catch-all. It holds page loading, the browser, the failed-load mark and plain pass-throughs to the automatic-update settings, and the log button bypasses it entirely. The window and the runner should share one account of what follows a run, with the same behaviour, so that a fix to one reaches the other.

RunController currently does many jobs. It is the engine's Host. It is also an acquisition::LoadHost, and as one it owns a LazyBrowser, a PageLoader, lastPage_, loadDepth_ and the failed-load mark. It records history itself through a RunHistory, using loads_, firstMessage_ and recordRun. It owns a ChangeNotice. On top of that it forwards every automatic-update setting (setAutoUpdate, toggleAutoUpdate, autoUpdateMarked, setInterval, setTimeWindow, setAutoLog) to the timer's scheduler. The log button does not go through it at all. Form1::Command2_Click calls logging::appendEntry directly and shows logging::cannotWriteMessage on failure, while the controller reaches back into Form1 through an appendLogEntry callback for automatic runs. On the command-line side, RunSession keeps its own HistoryRecorder, its own MissExplainer and its own in-memory display comparison.

The real problem is the duplication. Two front ends each define the post-run cycle. I want one owner of that cycle, run::WatchRun, that both sides hold. Each front end answers it through a small run::Front interface. For the window, the only hook it needs is cannotWrite(output, path, why), which puts up the box. RunSession takes the same object and uses WatchRun::Result as its Result. That means the Change enum and compareInMemory go away there. So setHistoryPath in the controller becomes a one-line forward to run_.

Page loading moves out into a PageLoads object owned by the controller. That object takes over the LoadHost role, the browser, lastPage and the failed-load mark. loadPageByHand, ensureBrowser, browserCreated and lastPage become inline forwards. I considered leaving loads in the controller and only sharing the history part. But the load callbacks are where the history entry's page loads come from, and keeping them here would leave the controller as big as before. processEventsNow becomes public because PageLoads' waits still need one pass of the event loop. The ending() signal and the quitting() accessor go away, so I need to check who connected to ending() and who read quitting(). Pauses in progress must still end promptly on quit, probably through PageLoads asking whether the program is abandoned.

I drop the settings pass-throughs instead of moving them. Form1 gets a private scheduler() that returns run_->timer().scheduler() and calls setAutoUpdate, menuMarked, setIntervalText, setTimeWindow, setLogAutoWrite and toggleFromMenu on it directly. The appendLogEntry callback disappears from the RunView setup. Command2_Click becomes run_->appendLogEntry(), so a button log entry and an automatic one share a path. timeText and dateText collapse to engine::formatTime and engine::formatDate of engine::localNow().

Edge cases. runStoppedByLoad_ stays in the controller, because a failed load must stop a run even on the script's last line. How the controller learns of the failure from PageLoads needs a careful look. autoLogMessageOpen_ also stays, so that after automatic runs only one box is open at a time, while the log button still shows a box every time it fails. The wording of the log failure message should stay as it is. A run started during another run, during a page load or while quitting is still ignored.

Tests should cover several things. A failed log write from the button shows the message. Repeated automatic failures show one box at a time. Every run lands in the history with its page loads. The change notice fires after automatic runs only. Changing Check1, Text4, the time-window boxes and Check3 in Form1 still reaches the scheduler, and the タイマーON mark follows the switch. Quitting during a page load ends the wait. On the CLI side, the same runs should produce the same history entries and exit results as before.